When a modem read-out hits a damaged record, the error box blocks everything until the user closes it, so the read-out, the escape and the hang-up stall. The box should stay open while those go on at their usual times. Where the read-out breaks off partway through a line, that half line must not join the text that arrives next, while complete lines already received still come through.

Today `Append` only adds to `buffer_`, and `Clear` throws away everything not yet cut. Nothing lets the caller end just the unfinished last line and keep the complete lines before it. If reading breaks off mid-line, the next text (the rest of that line, or the CRLF another sender such as the modem puts before its own line) is glued onto the fragment and makes a bogus unit. `Clear` would also lose the good lines, so I want a narrower operation.

`EndLastLine` finds the cut point as the later of `start_` and just after the last LF. If nothing follows that point it returns empty and arms nothing. Otherwise it truncates there and pulls `lfFrom_` and `colonFrom_` back so they don't point past the end. If nothing uncut is left, it resets the buffer and indices. Then it sets `skipToLineEnd_`, so `Append` drops incoming text up to and including the first LF; chunks with no LF are dropped whole and keep the flag on. `Clear` must reset the flag too. The test should pin down: complete lines still cut, the fragment returned, the split rest skipped, an empty call arming nothing, and `Clear` cancelling the skip.